The sources don't match the project's formatter output. Trailing comments in the Options struct are one space short of the usual two-space gap, and several long string concatenations and calls wrap off the configured column. Bring the files in line so formatter checks stay clean and future changes show only real edits.

In the Options struct, the trailing comments on silent, log, logPath, help and elevated share one column, and that column leaves logPath and elevated only one space before their comments, one fewer than on the ignored member below. That member has the standard two spaces before its comment, so the block is misaligned. This looks like hand-aligned text that the formatter would redo. Elsewhere in the project, string concatenations in the usage text and in the launcher tests break at points the formatter would not choose, and some calls run past the column limit. Fixing each file by hand invites new drift, so I will run the formatter over the affected sources and accept its layout as is.

No behaviour should move. The struct keeps the same members, defaults and defaulted equality, and only the whitespace before the comments changes. I need to check that re-breaking the string literals changes no text: the usage message and the expected test strings must concatenate to the same characters. The existing tests already pin those strings and should pass unchanged, with no new test needed.